When a report is printed to a PDF file, either from the print dialog or from the preview's print button, Qt writes the file without checking whether its writes succeed. On a full disk, or after any other write failure, the result is a truncated PDF that no reader can open, while the program behaves as if printing finished. Any earlier file at that path is already overwritten. Printing to a PDF file should produce the whole file or fail with a clear message, leaving any existing file untouched. A printer that rejects the job should also be reported as an error.

Today `ReportPrinter::print` sets up the `QPrinter`, runs the print dialog and calls `paintRange(printer, report)`, which paints straight onto the printer. When the user picks "print to file" with PDF output, Qt's own PDF engine writes the file. It does not look at write results, so on a full disk the PDF comes out truncated and nothing reports an error. The preview dialog has the same problem: its print action goes through Qt's internal print path, which uses that same unchecked engine. Nothing checks `printerState()` after painting either, so a refused job also looks like success.

The project already has `SafeSave` with `FileScope::UserChoice`, which writes to a temporary device and replaces the target only when `commit()` succeeds. So when the output format is `QPrinter::PdfFormat` and `outputFileName()` is set, I want to paint into a `QPdfWriter` that sits on `pdf.device()` and not let the printer write the file. The writer needs the printer's resolution, document name, creator and PDF version so the output matches what the printer would have made. The writer has to be destroyed, which finishes the PDF, before `commit()`, so I give it its own scope. If `open` or `commit` fails, I throw `ReportError` with the file name. For real printers, I keep painting on the printer and afterwards throw if `printerState()` is `QPrinter::Error`.

`paintRange` still reads the page range and copy count from the printer but has to paint on some other device. I split it into `paintRange(const QPrinter&, QPagedPaintDevice&, const Report&)`. The print and preview paint paths pass the printer twice, and the PDF path passes the writer. The copy logic stays the same: one pass when `supportsMultipleCopies()` is true, otherwise `copyCount()` passes. Another option is to let Qt write the file and then check its size or try to parse it, but that cannot tell a complete PDF from a truncated one reliably, and it has already replaced the user's old file. Writing through `SafeSave` avoids both problems.

For the preview, I disconnect Qt's handler from the print action and connect my own, which calls `ReportPrinter::print(&dialog, report)`. That way every print in the program goes through one checked path. A successful print accepts the dialog. An exception is stored in the `failure` pointer that `preview` already rethrows after `exec()`, and the dialog is rejected. That is why `arrangeToolbar` now takes the report and the `failure` reference. Disconnecting with `nullptr` receiver and slot depends on the print action being the first action in `groups[5]`, which the toolbar code already assumes. Some edge cases need care. If the user cancels the nested print dialog, `print` returns false and the preview stays open. An empty output file name with PDF format falls through to plain printer painting. Other formats are unaffected.

`SafeSave` with `FileScope::UserChoice` suggests that the program now separates the user's chosen paths from its own folder, and the other changes pass scopes to `CoverPicture` as well. I still need to check that a user-chosen PDF path outside the program folder is accepted by that scope.

Tests should cover three things. A PDF written to a path that cannot be written leaves an existing file byte-for-byte unchanged and raises the "Impossibile scrivere" error. A successful print produces a complete PDF with the requested page range. The preview's print button goes through the same path, so a failure there surfaces from `preview` as an exception.